The Live page is the one page that still takes its environment, dialog service and status interval as constructor arguments, and it builds its own scroll layout. Every other page is set up through the shared page factory. The flow tests for the Live page should build it the same way the app does, so they exercise the real wiring of locate, scan and library choice rather than a private path.

The flow test currently constructs the view directly. It passes layout.environment(), an Actions struct that only carries openPath, the OpenDialogs instance, and a one-hour interval so the status check never fires during the test. The page then calls into LiveIntegration and the dialog service itself for locate, scan and choose-library. Now the page is becoming a PageFrame that gets everything through its Actions. The environment arrives as a callable, and locate, scan and chooseLibrary arrive as actions that the page invokes via request(). So the test must supply the environment through actions.environment and then let the factory's addLiveIntegrationActions fill in the dialog-backed actions. That way the test runs the same wiring the factory gives the real app. I could stub those actions in the test, but then the locate and picker flows would no longer cover the real integration.

The interval moves to setStatusInterval, called before start(), so the slow one-hour tick still holds. The page is created with only the actions, and start() is still called by the test itself. The picker test's local State variable simply changes to LivePage::State. The assertions stay as they are. They should still show that a located Live is checked and installed with its own user library, and that the picker keeps its current entry and its open list across a store update.